Output format travels through the saving code as free text. Every writer and stitch path re-reads the typed name, error messages echo whatever was typed, and an empty setting quietly gives PNG. I want the setting resolved once, at the edge, into a known format that the rest of the code trusts, with an empty setting giving BMP. A grabbed batch's save should also get its options as one snapshot, not a long list of loose arguments. The tests must follow, and the out-of-memory test must still show that a batch too large for memory fails cleanly.

Right now `writeImageFile`, `saveGrabbedImages` and the stitch helpers all take the format as a `QString`. Each one works out the extension and encoder from that text again, and the error builders such as `crossDimensionTooLarge` paste the raw name into their message. An empty string becomes `out.png` with the png encoder. The session posts a batch by a queued `invokeMethod` with ten `Q_ARG`s, and the test helper `save()` calls `saveGrabbedImages` with the same ten positional values. Adding one option to a batch means editing every one of those call sites, and nothing stops two ints from being swapped.

I am replacing the string with an `ImageFormat` value. `imageFormatFromSetting` converts the user's setting once. `imageFormatName` and `imageFormatSuffix` give the text back where it is needed. The session's `outputFormat()` reads it when a batch closes, so a later change only reaches the next batch. The grabbed batch becomes one `BatchSaveJob` holding the frames, turn, direction, folder, camera names, batch index, format and both qualities. `saveBatch` takes that job plus `maxDimension`. I considered keeping the string and validating it at each entry, but that keeps the repeated parsing I want gone. A struct is also easier to queue across threads than a growing argument list, though it probably needs a metatype registration, which I still have to check.

In this test file the changes are mostly mechanical. `save()` and `writerChoosesEncoderAndExtension` keep their string data columns and wrap them in `imageFormatFromSetting` at the call, so the tables still read as what a user would type. The `Grabbed` branch builds the job by brace initialisation in field order, and that order has to match the struct exactly. The "empty is png" row becomes "empty is bmp", expecting `out.bmp` with the bmp encoder. That is the new default, and the row pins it down. The other rows stay as they are: case differences, "Tiff", the last-dot rule, and the empty image failing with "Empty image.".

The out-of-memory cases need more than a rename. They relied on PPM composing the whole 90 MiB canvas while BMP streamed in strips. With `canvasFormat` gone and the saves streaming rows, I don't want the test to depend on one encoder's memory behaviour, and whether PPM still builds a canvas needs a look. So I make the strip itself too large. The 30 frames become 16 by 60000 RGB888. Laid side by side after a turn, each output row is roughly 5 MiB, and a strip of 16 such rows is far beyond the 16 MiB headroom `runWithMemoryHeadroom` leaves.

Turned rows that long would exceed the worker's default limit and fail on size, not on memory. That is why I raise `worker.maxDimension` to 2^21, so the failure we hit is the allocation. The "numbered batch" case at turn 90 and the "Save Image" case at turn 270 expect their "Not enough memory" texts. "streamed, short rows" at turn 0 with BMP expects "saved", because unturned frames give rows only 480 pixels long. The three single-frame turn rows keep expecting "null". I should confirm they still build their own large frame and don't reuse the new strips.

Beyond this file, the stitch paths `saveStitch` and `saveStitchImages` in `save()` still take the string here. I need to check their signatures when I convert them, or leave them on the string consistently. I also need to make sure an unknown setting maps to a defined format rather than crashing. The tests should pin down the BMP default, that the success and failure texts are unchanged, and that the memory failures come from allocation and not from the size limit.